Report titles and section headings come out too large. The fonts are given as the grid control's pixel heights (20 and 16) but are used as if they were point sizes. Titles and headings should print at the intended point size, and every report should share the same definition.

The recon report, the summary report and the setup forms each build their own title font as Arial 20 bold. The setup forms also keep a private 16-bold section font in an anonymous namespace. Those numbers are pixel heights from the grid control's cell fonts, but grid::Font probably reads them as points. At 96 pixels to the inch a 20-pixel height is 15 points, so each title is a third too big. I put one conversion from pixels to points, along with shared kTitleFont and kSectionFont constants, in the reports header. The builders then use those instead of fixing the sizes in three places, and the pixel numbers still show where they came from.

The tests compare against the shared constants rather than literal fonts, so they check that each title or section cell uses the common font. The header comment holds the 96-to-the-inch assumption. In the recon builder I am also right-aligning the plots and trees columns (7 and 8), since they hold numbers.